When a batch finishes, the after-batch actions (opening the output folder, and shutting down if that box is ticked) should run exactly once. That should hold wherever a failure falls. A failure in the middle of the batch already behaves this way. When the last checked file is the one that fails, the actions may not run at all, or may not run exactly once. A user who leaves a long batch to shut the machine down should get the same ending whichever file breaks.

The existing test with a failure in the middle notes that "the last checked row completed the batch" and expects one open of the output folder. The wording suggests the after-batch actions hang off the last row finishing successfully, not off the batch as a whole coming to an end. If that is so, a last row that fails probably skips the completion path. The failure path might also run the actions a second time. I still need to look at how the finish of the run is signalled in the progress window and the main form. My aim is for the end of the run itself to trigger the actions, once, whatever the outcome of the final task.

Rather than add a special case for "last row failed", I want one point where the batch is known to be over. Every terminate path, successful or failed, should lead to it, and it should fire the actions only once. The edge case that matters is a file that passes registration but fails during conversion. I get one by adding the clip normally and then overwriting it with junk bytes before pressing Start. I also reword the middle-failure test's comment so it no longer ties the actions to the last row.

The new test adds a good clip and a broken one, and ticks shut-down through the progress window. It checks four things: the second row shows "Failed", only "a_(new).mp4" is written, the output folder is opened exactly once, and the power call is made exactly once.